The minor-correlator row-file test covers vfat, sched and hcm, but not the hardware correlator or the distributed storage (mesa) correlator. Their rows, read-failure handling and throttled messages go unchecked against the fake clock. The test should pin down what they log, so regressions get caught.

The table-driven test in RowsAndWhatTheyLog runs each case through a CorrelatorHarness built from the correlator's definition, an optional host, and a FreshEpoch. It replays a rows file and checks the expected log lines and counts. Today the table stops at the hcm case, so HardwareCorrelator_Def and MesaCorrelator_Def are never exercised here. The cheapest fix is to add cases to this same table rather than write separate tests. The harness already handles the throttles on the fake clock, so new tests would only repeat that.

The hardware correlator needs only one plain rows file. Mesa needs two. One file covers plain rows with both read-failure behaviours. The other covers the network readiness, clustering and disk group error throttle sequences. Each sequence starts with the observation that resets it, so earlier rows don't affect the throttle state. I'll expect no extra log counts for now and rely on the row files' own expectations. The header comment should name the new correlator groups too. The two row files still need writing with the right expected output.